The playback session re-parses every incoming message's XML just to learn its command, even though stream frames arrive around 25 times a second per channel. Dispatch should rely on the head the receive worker already decoded, and text the worker rejected should be ignored.

Right now recvCommonInfo in NvrPlaybackSession calls findValuesInXml on info.xml for every message, reads the head's cmd, trims it and converts it to an int, and then switches on that. Playback data frames come through the same path, so this XML parse runs on every frame of every channel. It can also turn a malformed or refused text into some command number, most likely 0 from a failed toInt, and hand that to the switch. The receive worker already decodes the head and carries it in info.head, and other receivers such as DeviceManageWidget and ForgotPassword are moving to read info.head.cmd and info.head.result.

So I return early when info.head.usable is false and switch on info.head.cmd. I keep the existing check on m_active and the empty xml. Unlike those other receivers, I must not drop messages whose info.data is non-empty, because PlaybackData frames carry their payload there and onStreamData needs them.

A test should check that a frame whose head is marked unusable reaches no handler. It should also confirm that QueryRecords, StreamAnswer and PlaybackData are each dispatched from the head alone, with no parse of the text.